When a picture's display surface cannot be created, for example because surface creation fails or the picture never gets one, drawing onto it destroys its pixels. Filling, line drawing, blitting, rotated blits and similar calls still take the surface route. Afterwards they discard the in-memory pixel data, which is the picture's only copy. The picture comes back empty or stale. Pictures without a surface should keep their pixels, and fills, lines, plain blits and rotated blits on them should land in memory just as they would for a picture that draws to bits.

Today most drawing entry points in DDImage work the same way. It commits bits and asks SurfaceRoadAllowed() whether the surface path may be used, which is a check of the picture's flags: not drawing to bits, no alpha, and no transparency unless it is keyed from the corner. It also checks whether the interface is in 3-D. If the answer is yes, it hands off to a worker such as NormalFillRect, AdditiveBlt, FastStretch or the matrix and triangle rasterisers, and then calls DeleteCaches() unconditionally. Nothing in that decision asks whether a surface actually exists. When surface creation fails, the worker has nothing to draw on, and DeleteCaches() then throws away the memory bits. Those bits were the only place the pixels lived, so the picture loses its contents.

There are two separate faults. The first is routing: a picture whose surface cannot be made should be drawn in memory by the MemoryImage base. For FillRect, DrawLine, Blt and BltRotated, whose fallbacks are right there, I add a GetSurface() == nullptr test to the existing fallback condition. Because GetSurface() tries to create the surface, a picture that merely has not made one yet still gets the surface road. Only a real failure drops it to memory. In DrawLine the test sits at the end of the long condition, after the level and upright cases that already go through the shared code.

The second fault is the unconditional cache deletion. I could guard each call site with "if (mSurface)". But the same rule applies after every worker: BltMirrored, StretchBlt, StretchBltMirrored, BltMatrix and DrawTexturedTriangles as well as the four above. So I put it in one private helper, SurfaceDrawn(), which deletes caches only when mSurface is non-null. Its comment in the header records the reason: once the surface holds the pixels the memory forms can go, but without a surface they are the only copy. Replacing every post-worker DeleteCaches() with it means no path can drop the memory copy of a surfaceless picture.

I am deliberately not adding the surface check to the mirrored, stretch, matrix and triangle entries here. Their fallback conditions have their own shape, and whether they should also reroute to memory needs a separate look. For now the guarantee there is narrower: a surfaceless picture keeps the pixels it had. The same goes for BltFloat, which the test does not cover. An edge case is a picture with alpha, which never gets a surface because SurfaceRoadAllowed() refuses it. On paths that reach a worker anyway, it must still come out with its original bits.

BltRotated lives elsewhere in the class and gets the same two edits: a GetSurface() check in its fallback condition, and SurfaceDrawn() after RotatedCopy. The header gains the SurfaceDrawn() declaration beside SurfaceRoadAllowed(). The display start-up changes that travel alongside are unrelated to this rule.

The test should force CreateSurface to fail, then draw on an opaque picture with FillRect, Blt and a diagonal DrawLine. It should check that the touched pixels carry the drawn colours and that an untouched pixel keeps the original. A rotated blit onto a fresh picture should match what a plain MemoryImage produces for the same call, and should differ from the original somewhere, to prove something was actually drawn. Mirrored and mirrored-stretch blits should run on both the opaque picture and an alpha picture, and afterwards the alpha picture's mBits must still exist and hold its original value.